The statistics log that maintainers can turn on with the --statistics option should show how many status polls the client has sent to each cluster. Today nothing counts the poll that goes out when the work session starts, so the per-cluster figures come out short. Every poll should be counted, whether it is sent at work start or on a later tick.

In TForm_Connection::toWork(), the client stops the mnemo timer and enters the work session. It then loops over m_clusters and calls link::SendServerMessage with kStatusPoll for each cluster where session::clusterInWork is true. Nothing records that send. The regular poll tick in the link code will get its own counter call after sendPendingMessages, and that call takes the rack's pending count. Here the send is a single poll per cluster, so I will call link::countPollSent(p) right after the send, inside the same clusterInWork check. That way clusters not in work are never counted. The if body needs braces now, and the file needs the link/TrafficCounter.h include.

I still need to check the TrafficCounter header. It should declare countPollSent taking a cluster position. The index p should be the same position the tick path passes as cluster.position(), or the two counts will land under different clusters. A test should start work with a mix of clusters, some in work and some not, and check that each in-work cluster gets exactly one more poll counted and the others get none.